When a booklet is written to PDF without imposition, the PDF comes from the office's own export of the open document, and that export can differ from what is saved and printed. Printing goes through the saved file. The plain PDF should show the document exactly as it was saved and as printing would produce it, made in the same office that generated the booklet. Separately, the engine has no way to list a service's booklets that this program made, or to delete a document. Callers need both so they can manage generated booklets without touching other documents of the service.

Today exportPdf has two paths. When impose is set, it fills the publisher document held by the generation with the output PDF path, the preview's Word application and the progress bar, then calls mPrintDocument with the generation's print format. When impose is not set, it calls ExportAsPDF on the preview's live document and catches cFailure. Only the imposed path goes through the saved file and the printing code. So the plain PDF reflects whatever state the open preview is in, and it may not match what a user gets from printing. I want every PDF to come from the same route.

The simplest fix is to drop the ExportAsPDF branch and always use mPrintDocument. For the plain case I pass cPageTemplate::kPlain as the print format instead of the generation's format. That way the saved document is reproduced without imposition. I keep the guard that no preview or document means nothing to export. I keep the same office via pPreview->Application(). The failure message becomes a general "The PDF was not written", since it now covers both cases. I also need to check that mPrintDocument treats kPlain as "print as is" and writes to pOutputPdfFile in that mode. I infer that from how the imposed case works, but I still need to confirm it. Adding a separate plain export inside the printing code would duplicate the logic, so reusing the existing path is better.

Next, documentsOf. This lists the booklets of a service that carry a publisher row. It reads ID and DocName from tbDocuments for the service's Event_ID. For each ID it counts matching rows in tbTeskPublisherDocuments, so sermons and other documents of the service are left out. Outside SQL mode, when either database file is missing, it returns an empty list and succeeds. This matches the generation code's rule that a host without the publisher database keeps no such rows. Errors through getResData don't throw, so I compare gErrHandler's FailureCount before and after, and report LastFailure if it changed. Both connections live in an inner scope so the handles are released before closeConnection on both files. Row lookups guard against an empty result by checking rows.rows before indexing. The IDs are ints formatted with QString::number, so building the SQL by concatenation is acceptable here.

deleteDocument reads the record first, reusing readDocument so a missing ID gives the usual "There is no document" outcome. It then calls cDocument::mDelete(true) and reports lastError on failure. The header promises that only a file inside the document folder is removed. I need to check that mDelete enforces that; it probably does, since the generation code already rejects file names with slashes or "..".

For tests, the plain PDF should match the saved document: the words of the first page of the plain booklet should sit where the saved file puts them. The imposition test stays as it is. For the listing, a service with a sermon and a generated booklet should list only the booklet, and missing databases should give an empty list. Deletion should remove both the rows and the file.